Other code now needs to turn a single text into a record value by a field's type, and it has to follow exactly the rules that reading a records CSV cell uses. Today that conversion is private to the CSV reader, so any other caller would have to duplicate it. Duplicated parsing rules would drift apart, and values typed elsewhere could then be accepted or rejected differently from the same values in a CSV.

The CSV reader converts each cell with a helper, Convert, that sits in its anonymous namespace. Convert checks string text for storable problems and parses numbers. It allows blanks around a number and a leading '+'. On success it returns a RecordValue, and on failure it returns the reason as a string. ReadRecordsCsv wraps that reason with the row, the column name and the field type. Nothing outside the file can reach Convert, and the same is true of the record-number helper that sits next to it.

I'll move the conversion out of the anonymous namespace under the name ParseValue and declare it in this header, keeping the variant-of-value-or-reason shape so each caller can frame the error its own way. That means including variant here. I'll move the record-number helper into Records as RecordNumberValue, since it is a property of records rather than of CSV parsing. Other callers should not have to throw and catch a DataError just to validate one value. Tests should pin down that ParseValue accepts " +3 " for an Integer field, that it rejects non-numbers with a reason, and that CSV reading behaves as it did before.